There is no way to check that a saved connection works before browsing it. Users want a "test connection" command, called by connection id. For storage connections it should connect and report how many entries sit at the root. For failures it should pass through the storage layer's own error. For mount connections it should mount and say where. A bad result should not leave a stale cached connection behind.

Today a connection can be saved, reordered and deleted, and the registry connects lazily when a path is read. Nothing lets the user probe a record on its own. I will add a test_connection command on the task runner. It looks the record up by id. A "mount" record goes to the mount helpers, which means the Linux shared state also has to register a Mounts implementation. Any other record builds its back end through the registry inside the blocking pool, because connecting and listing wait on the network. A one-level listing of "" gives the count. That listing never includes the root itself, so every entry counts. I reuse the registry rather than building a throwaway client so a successful test warms the cache, which the user then browses.

The RemoteS3 test should pin several cases. Three objects, one of them nested under sub/, give exactly "Connected. 3 entries at the root." and leave c1 cached. A record pointing at a free port yields an "error: " string with no "Connected" in it. An unknown id gives "No connection named nope". An unknown type gives "Unknown connection type: gopher".